The file chooser and the text-insert dialog keep small results in heap-allocated shared slots (the chosen path, the "refused" flag), and the chooser also copies its directory and file-name strings into the dialog factory. This shared ownership is more than the blocking call needs and makes the code harder to follow. Results should live on the caller's stack, with no change in behaviour.

Today `choose` makes a `std::shared_ptr<std::string>` and captures it by value in the factory lambda. It then captures it again in the `fileSelected` slot, so the path lives at least as long as the dialog. The `[=]` capture also copies `dir` and `file`. `SW31_CallInsertTextDlg` does the same with a shared `bool` for `refused`. This only matters if the dialog or factory could outlive the call. Both functions read the result right after `run` returns, so the design assumes `run` blocks until the dialog ends, though I still need to check `run` to be sure. With that in place I can keep a plain local `std::string chosen` and a plain `bool refused`.

In `choose` I keep `[=]` for the other scalars and add `&dir, &file`. Because of the default copy, capturing `chosen` itself would copy it. So I take a raw pointer `answer` and pass that into both the outer lambda and the slot lambda. In the text dialog an explicit `[p, &refused]` is enough.

The risk is a signal that fires after `run` returns, which would write through a dangling pointer. The slot's context is `d`, so this is only safe if the dialog is gone or finished by then. Tests should cover cancel returning an empty string, a selected file coming back intact, and the text dialog returning 2 when `start()` refuses.